On Linux, a left or right click on the tray icon only opens the menu. The application never learns that the user touched the icon, so it does not show and focus the main window the way the tray does on other platforms. Only a middle click, which activates "Show Vantor", reaches it. A press that opens the menu should count as a click on the icon and go to the tray controller, so the window comes forward. If the panel reports the same press more than once, it should still count as a single click.

The GTK tray builds an AppIndicator with app_indicator_new_with_path, sets a title, hands it a GtkMenu, and sets a secondary-activate target so a middle click runs "Show Vantor". The comment on the indicator says it plainly: left and right clicks open the menu on the panel's side and are not reported to the application. The AppIndicator API gives no activate callback for a primary click. As a result, TrayController::on_icon_event never receives IconEvent::Click from this backend.

The one thing the application does get is the dbusmenu protocol. When the panel opens the menu, it calls AboutToShow on the menu's root, sends an "opened" event, or does both. The indicator exposes its DbusmenuServer through the "dbus-menu-server" property, and the server exposes its root node through DBUSMENU_SERVER_PROP_ROOT_NODE. I can connect to DBUSMENU_MENUITEM_SIGNAL_ABOUT_TO_SHOW and DBUSMENU_MENUITEM_SIGNAL_EVENT on that root and treat either one as a click. The event handler checks that the name is DBUSMENU_MENUITEM_EVENT_OPENED and ignores every other event. The about-to-show handler returns FALSE, meaning the menu needs no update. Listening to the GTK menu's own show signal would not help, because the panel renders the menu itself. Replacing AppIndicator with a hand-written StatusNotifierItem would be far more work than this needs.

Some panels send both AboutToShow and the opened event for one press, which would show and focus twice. I plan to keep a monotonic timestamp on the Impl and drop a second notification that arrives within 500 ms of the last one that counted. A timestamp of zero means nothing has counted yet. The cost is that two real opens less than half a second apart count once, and I think that is acceptable.

Lifetime needs care. g_object_get returns new references to both the server and the root. I release the server straight away and keep the root on Impl. In ~Impl I disconnect the handlers by data, then unref the root, and I do this before the indicator is unreffed. The indicator or its server may keep the root alive longer, and a late signal must not reach a freed Impl. Both lookups can come back null if the indicator has no server yet, so each step checks for null and the tray still works, just without click reporting. The new includes are libdbusmenu-glib's menuitem.h and server.h. The build probably already links dbusmenu-glib through ayatana-appindicator, but the build file still needs a look to confirm the library is named directly. I also need to update the indicator comment in create.

The test that publishes the menu on a bus should call AboutToShow on item 0 over D-Bus. It should then iterate until the app log holds two entries and check that they are exactly "show" then "focus", which is what the controller does for IconEvent::Click. After that it should clear the log and carry on with the quit item, so the new step does not disturb the checks that follow.